A post configured to stop when it loses the control room (ao_perder_central=parar, apos_s) should do so when its broker connection drops, even if no control room has ever announced itself on the broker. It should also treat getting the broker back as the control side returning, without waiting for a room to publish "online" again. A post that starts while no room is up is just as unattended when the broker goes away, so the safety stop has to cover that case. The race-control test should cover the broker-only case first, then the room's last will.

The current test, RaceControlLostStopsThePostAfterItsDelayAndItsReturnSendsNothing, always brings up a control room before it looks at the broker. It publishes "online" on painel-central/sala/estado with an "offline" will, drops the room to check the stop, and only near the end stops the broker. Even there it first creates another room and publishes "online", with a comment that the broker may send wills first. After the restart it again needs a room to say "online" before "central de volta" is journaled for the third time. So the broker-loss path is only ever tested with a room already known. The safety logic probably arms only once a room has been seen, which leaves a post without protection if it starts while no room exists.

I want the loss of the broker to count as losing the control side by itself. That is the case the test should lead with. The post starts and a site client asks for Frente ("s1"), and no room is created at all. I stop the broker and expect the stop frame (frames::sign[0]) to go out between 900 and 2000 ms later. The cause is "sem ligação ao broker 127.0.0.1 há 1 s". At that point only one safety "sinal" row exists, so the pormenor lookup can drop the max(id) subquery and filter plainly on origem and acao. When the broker restarts, "central de volta" should be journaled once with no room publishing anything, and nothing should go to the port. I pin that through a helper that waits up to 10000 ms for a given count.

The restart drops the site client's connection, so the site has to be replaceable. It becomes a unique_ptr that I recreate and resubscribe after the broker is back. I also wait for the post's info message again before asking for anything. Every call that used the site object now dereferences the pointer.

Next comes the room's last will. A room lambda builds a client with the "offline" will and publishes "online". After that, the site asks for Frente ("s2") and the room is dropped. The stop must again land within 900 to 2000 ms, and the published sinal state must show origem "segurança" with the will's cause. The journal now holds two "Parar dentro de 1 s" rows, one from the broker and one from the will. So the motivo I expect is "sem ligação ao broker 127.0.0.1, a central sala perdeu a ligação ao broker". That assumes the journaled helper joins several rows with ", ", which I still need to check.

Last is a loss and return within the delay. The room comes back and "central de volta" reaches 2. I clear the record and drop the room, then wait for "central perdida" to reach 3: the broker loss, the first will and this drop. The room returns, "central de volta" reaches 3, and no frame may reach the port within 1500 ms. That keeps the rule that a return sends nothing, including when the post had already stopped.

On the production side, the tracking of the control side has to change so it does not depend on having seen a room. A broker disconnect has to start the delay on its own, and a reconnect has to journal the return. The combined motivo text also needs confirming once both causes have fired. The counts of "central perdida" and "central de volta" must match the sequence above exactly.